The parser's entry points can crash when handed a null argv, a null entry inside it, or a negative argc. Such input should be tolerated, and the narrow and Windows wide-string overloads should behave identically. Callers also need a way to reach the deepest selected subcommand's parser.

Today `parse` takes `argc`/`argv` directly, and on Windows a second overload takes UTF-16 words and converts them. Probably each overload reads the array itself, so null or negative input is left to chance and the logic is duplicated. I'll have both overloads only collect words into a `std::vector<std::string>` of UTF-8 and then call one `parseWords`, with `words[0]` as the program name. That keeps the null handling and the parse in one place, and tests can call `parseWords` without building argv arrays.

The rules are: a negative `argc` or a null `argv` yields no words, a null `argv[0]` becomes an empty program name, and later null entries are skipped rather than read as empty words. I'll also expose `deepestSelected()`, returning this parser when no command is selected, next to the accessors that already read the deepest selected parser. Tests should cover null `argv`, `argc` of -1, a null in the middle, a null `argv[0]`, and `deepestSelected()` both with and without a selected command.